The tests for the application's minimize and restore behaviour need a form to work with. They need the same small test form that the message-box tests already define. Today that form lives privately inside the message-box test file, so a second test file cannot use it without copying it. The form should be shared so that both test files create it the same way and it stays in one place.

In the message-box test file, TestForm and its spec are defined locally. There is one push button, a caption and system menu, and a 200 by 60 form. TestForm has a failInCreate switch that makes FormCreate throw, a createFinished flag, and a HandleMessage override that throws on WM_APP. I want a new ApplicationTest suite that creates a visible form and a hidden form, minimizes and restores through Application, and checks which windows are visible afterwards. That suite needs the same form. Copying it would mean two definitions named TestForm, and they could drift apart. So I'm moving the spec, the controls and the class into a shared test_form.h and including it from both files. That header probably needs its own std::runtime_error include, and this file's <stdexcept> include goes away.

The move has to keep the behaviour exactly as it is. That includes the throwing FormCreate, the WM_APP failure and the control and spec values, because the existing message-box tests, such as the one on disabled windows, rely on them. Because the header is included in more than one file, its constexpr specs need a look to confirm they don't cause linkage clashes. The new tests should pin down three things. First, Minimize hides every form and fires OnMinimize only once, even when called twice. Second, Restore shows again only the forms that Minimize hid. Third, Restore without a prior Minimize changes nothing.